The enemy script repeats the same details in several places. The hurt-sound name is built twice from a hard-coded "1 to 4" range. The attack frame is set with a bare "- 2" inside one long cast expression. Fold each of these into one shared definition, so the number of hurt-sound variants and the attack-frame offset are stated once and cannot drift apart. Behaviour must stay the same.

Right now ShowSpellHit builds its event name by appending RandomRange(1, 4) to GetKind().hurt_sound. PlayHurtSound repeats the same logic with its own literal 4. I'll put that logic in a single const helper, HurtSound(), that draws from 1 to kHurtSounds. The header comment on hurt_sound should then point at that constant instead of saying "1 to 4". In Init, the attack frame is number_of_frames minus a literal 2, cast through int64_t. I'll use a named constant from the shared script helpers, kAttackFrameFromEnd, because other characters probably use the same offset.

I'll keep the signed intermediate as it is. The existing comment depends on it: a sheet with fewer frames than the offset goes negative, wraps to a huge uint64_t, and the movement clamps that to the last frame. The new include of ScriptHelpers.h probably covers what <algorithm> and <cmath> supplied, but I still need to confirm nothing in this file uses them directly. Tests should check that the hurt event suffix stays within 1..kHurtSounds, and that a one-frame sprite still ends up on its last attack frame.